The mixer's limiter is too expensive on loud passages. Every stereo frame whose louder channel goes over the ceiling costs a 64-bit division to work out its allowed gain, so a loud stretch pays one division per frame, exactly when the mix is busiest. I want that cost cut substantially. The limiter must still never let a sample past the ceiling, must still use one gain for both channels so the stereo image holds, and must still ease into a peak ahead of time.

Today `Limit` takes the larger absolute value of the two channels for each frame. It stores in `GainAllowed` either `(Ceiling << 30) / peak` or `GainUnity`, and notes whether anything went over. If nothing did, it copies `Sum` straight out. Otherwise a backward pass clamps each frame's gain to its successor's plus `AttackStep`, so the gain is already falling before a peak arrives. A forward pass then applies the gain. The division sits in the per-frame loop, which is the cost.

I will measure peaks per block of `LimiterBlock` (16) frames instead. Each block's peak is the largest absolute sample over both channels of all its frames, and it gets a single division into a new `BlockGain` array. A block's gain is no larger than that of any frame inside it, so the ceiling still holds. The price is a little extra reduction on the quieter frames that share a block with a loud one, which I accept. Dividing only for frames that are over does not help, because on a loud passage that is nearly every frame. The backward pass now also expands block gains into per-frame gains. It keeps a running value that starts at `GainUnity`, since nothing is known of the next frame, and takes the minimum of that block's gain and the running value plus `AttackStep`. This drops one array read per frame as well.

Edge cases follow from `AudioFrameLength` possibly not being a multiple of 16. `BlockGain` is sized by rounding up, and the inner loop bounds itself by `Sum.size()` so the last, partial block stays in range. Tests should check that no output sample exceeds `Ceiling`, that quiet input passes through unchanged, that a peak in the final partial block is caught, and that the gain ramps down before a peak rather than jumping.